When the last processor goes away, the background update check is stopped with no defined way to end it. It may be left running or cut off without warning. The last release should ask the update check to finish and wait a bounded time for it. If it still runs, the release should keep waiting until it ends, so nothing outlives the shared workers.

Right now this header exposes instanceCount, releaseSharedWorkers and something that counts one processor for as long as it lives. The release comment says just that the call lowers instanceCount and that the call bringing the count to zero stops the job threads. It does not say how the update check is held, whether it is asked to exit, or whether anyone waits for it. That leaves shutdown loosely defined. I want the update check to live in an owned slot, a std::unique_ptr<Job> named updateCheckSlot, declared here next to instanceCount. That makes the release path clear: for each slot it asks the job to exit, waits up to 6000 ms, then keeps waiting until the job has ended, and finally empties the slot.

I am choosing an owned slot over a bare thread because an empty pointer shows plainly that no job is running, and resetting it is the cleanup. The header now needs services/Job.h and <memory>. The definition and the release body in the source file still have to be written, and any place that starts the update check probably needs to put its job into this slot. Tests should cover three cases: only the release that hits zero stops the job, a job that runs past 6000 ms is still waited for until it ends, and the slot is empty afterwards.